The word-level helpers that the grammar rules call over and over — character at a position, line k, a word's lower case — cost more than they should. motmin in particular compares strings on every call to find out whether a word changed. The checks run once per word, many times, so these lookups should be cheap while giving the same answers.

Today caractere sits out of line in the text module, so every call from other files pays for a function call just to do a bounds check and a byte read. Analyse::ligne is out of line in the same way. motmin is the costly one. It keeps a copy of each word in motsabaisses_, compares it with motslignes_ on every call, and lowers the word again when they differ. The families ask for a word's lower case many times per word, so they pay that string comparison again and again. I move caractere and ligne into the headers unchanged. In caractere I also write the index cast explicitly, as size_t(pos) - 1. Its bounds stay as they are: pos below 1 or past the end gives 0.

For motmin I would rather compute the lower case once, when the word is written, than keep a smarter cache. So motsligne becomes const. A new changermot sets motslignes_ and motsmin_ together, and motmin just reads the array, which lets it be const too. That means every writer has to go through the new setter: the reader (lire, cinquanteetunieme, finmot, inconnu), scinder, and traitdunion. Any other spot that assigned through motsligne should now fail to compile, which helps me find it. viderphrase, remplirfin and inserermot must clear, fill and shift motsmin_ in step with motslignes_, and the slot holding " " gets " " in both. A test should check that motmin matches minuscules(motsligne) after words are changed, inserted, cleared and padded.